When a ScreenBitmap that already holds a DIB section is given a blank image of a new size or depth, only the packed copy changes. The section keeps the old image's size and format. Reads and copies between the two forms take the packed copy's size, so they go wrong. A blank image should leave both forms matching.

Right now CreateBlank lays out the new header and resizes packedDib_ to the pixel offset plus the data size, with zeroed rows. It leaves dibSection_, memoryDc_ and bits_ alone. Every copy between the section and the packed rows, such as CopyRowsFromSection, sizes itself from the packed copy. After a blank of a different size, that works against a section of the old dimensions. I can't call ReleaseImage, because it also drops the screen DC and clears packedDib_. So I'll split out a ReleaseSection that deletes only the section and its memory DC and resets pixelsChanged_. ReleaseImage then becomes ReleaseSection plus releasing the screen DC and clearing packedDib_. Clear no longer needs to reset pixelsChanged_ itself.

In CreateBlank I'll note whether a section was held before the layout. Without one, the packed copy alone is enough, as it is now. With one, I release it and call CreateSection, which builds a zero-filled section from the new header. That leaves a new handle. If that call fails, keeping a packed image with no section would be inconsistent, so I Clear and return false. The header comment needs to say this. A test should check that the new section matches the new dimensions and is black, that the handle differs from the old one, and that a failed CreateSection leaves the object empty.